When the server answers again after the station has been deciding cards by itself, the meals it accepted locally are never sent to the server. They just sit in the local decision file as "waiting", and the waiting count never drops. The server's meal counts stay short, and nobody learns which students ate twice at two stations. Once the server is reachable, those decisions should reach it in the order they were made, at their original read times. A replay that is cut off part way must be able to repeat without counting any meal twice. Doubles and mismatches should be reported in a per-date spreadsheet in the Log folder.

Today `CardPipeline` has three modes: Unconnected, Online and Offline. Offline, each card is decided from the local copy and appended to the `DecisionJournal`. `waitingCount()` reports `pendingCount()`. When a probe answers, `reconnect()` switches back to Online and refreshes the copy, but nothing ever settles the pending decisions. A timed-out check whose late answer finds lunch already served elsewhere is also left Pending, "waiting to be replayed", for a replay that does not exist. Meals recorded online are written straight into `m_copy` on this thread. Those written during a refresh are also buffered in `m_mealsDuringRefresh` and re-applied when `refreshed` fires, because otherwise the refreshed copy would predate them.

I want a Replaying mode. In it the station sends the journal's pending decisions, oldest first, one job at a time through `m_link` to `engine.replayAt` with the decision's own read date, time and period. Cards read during the replay are decided locally, as they are offline. Checking them online would race with the replay's writes for the same student. So `cardRead` decides locally in Replaying as it does in Offline, and `todayVisits`, `findCardOfStudent` and the form's offline banner go by a new `decidesLocally()` rather than by Offline alone. `isIdle()` must also report false while replaying, so that tests and the form do not see a half-finished replay as quiet.

Replay starts from a single guard, `maybeReplay`. It needs Online mode, no hold, a journal and a known server date, plus at least one pending decision that is not waiting for its own late check (`m_unsettled`). I call it from the points where that can become true: the first windows reply, a probe answer (which now also records the server's date), `reconnect`, a late answer, and each refresh.

The outcome of each decision follows from the server's answer. Served means Recorded, and the meal is also remembered in the copy. Already served at exactly the read time means it is this station's own meal, left by an earlier replay that was cut off before it was marked, so it becomes AlreadyRecorded. For a decision whose live check is Unknown, the card's own online check may have recorded the meal, so it is also AlreadyRecorded, with a note. Any other already-served answer is a real Double. Not signed up, wrong weekday and unknown card become Mismatch. A decision dated more than one day from the server's date is a Mismatch without asking the server. A timeout or lost connection sends the station offline and leaves the decision pending. Any other database error stops the replay and holds it until the next successful refresh, so the replay does not loop on the error.

A decision is settled only after its commit, so a cut-off replay repeats exactly. To spare the file one write per decision, settlements are batched up to 50. `waitingCount()` subtracts the batch not yet written. The batch must be flushed in the destructor, in `goOffline`, on stop and on finish. On finish I write the offline report for each date the replay touched and emit `replayed` with any error, which the form now shows. `outcomeCounts` gives the form per-outcome totals for a date.

Because the replay records meals, the copy update has to happen on the watch's thread, after any refresh already under way. So `rememberOnlineMeal` hands the meal to `m_watch->recordMeal`, and `m_mealsDuringRefresh` and its re-apply logic go away. The refresh itself runs only in Online mode.

Tests should pin down that a replay is exact across outcomes, and that cutting it off at any moment and resuming gives the same result. They should also check that the late-check case now ends as Double with `waitingCount()` at 0 and a single lunch on the server.